The terrain shadow pass submits every uploaded terrain chunk to the shadow map on every frame, including chunks the light's view cannot contain. On large terrains this spends GPU time drawing geometry that covers no shadow-map texels and so can never cast a shadow into the scene. The shadow pass should skip chunks that lie entirely beside the shadow map's area. The result must look the same: any chunk that might touch the map, including ones beyond the light's near or far depth, must still be drawn.

Right now terrainMeshDrawShadow binds the shadow pipeline, copies lightVP into the push-constant block, and then loops over every chunk. It skips only chunks with needsUpload set, and pushes origin and scale for the rest before drawing. No spatial test is made, so the cost grows with the whole terrain instead of with what the shadow map covers.

I want a cheap, conservative per-chunk test. Each chunk has an origin and a scale. I take the cube origin ± scale on each axis as its bounds. I transform its eight corners by lightVP into clip space and reject the chunk only when all eight fall past the same side of the clip square: all cx < -cw, all cx > cw, all cy < -cw, or all cy > cw. This is the usual "all points outside one plane" test. It can keep a chunk that is actually outside near a corner, but it never drops one that overlaps, and that is the trade-off I want. I do not test the near and far depth planes on purpose. Shadow passes often rely on depth clamping, or geometry behind the near plane still matters, so culling in z could remove real casters. I should still check how the shadow pipeline handles depth. Since the light matrix is probably orthographic, w is constant, but comparing against cw keeps the test correct either way. I read the matrix as column-major, with translation in m[12..14], to match the memcpy layout.

It is worth checking that scale is really a half-extent and that the mesh vertices stay inside origin ± scale. If they reach further, the cube is too small and edges could pop. A test should place chunks fully left, right, above and below the light frustum and confirm they are skipped. It should also check that a chunk straddling an edge, and one past the far plane but inside the square, are still drawn.